The site build runs every step one after another on a single thread. Some steps read nothing that the step before them writes, yet they still wait for it to finish, so the build takes longer than it needs to on a machine with several cores. Such a step should be able to run at the same time as the step before it. The messages the user sees must still come out in step order, exactly as they do now. A step whose failure can stop the build must never have the next step started beside it. Tests should prove all three of these.

Today runBuild walks the steps in a plain loop. For each step it reports progress 0 of 1 and builds a per-step Progress that forwards to the caller's callback. It then calls run with the shared messages and reports 1 of 1. It breaks as soon as a result says stopsBuild. Nothing can overlap, so two steps that don't depend on each other still pay for each other's time.

I want each step to say two things about itself: whether it reads nothing of its predecessor's output, and whether it can stop the build. The release-of-original-files step probably answers yes to the second. When a step may stop the build, the next step can't start early, because the build might end before it is supposed to run at all. So the side-by-side test is: there is a next step, the next step is willing to run alongside, and the current step cannot stop the build. Then I run the next step on a jthread and the current one on the calling thread.

To keep messages in order, the thread writes into a RecordedMessages. I replay that into the real messages only after the current step is done and the thread has joined at the end of its scope. An exception thrown on the thread is caught into an exception_ptr and rethrown after the join, so programming errors still propagate. The overlapped step gets no live progress callback. The caller's callback is probably not ready to be called from two threads, so that step is reported only as started and done after the join. I'll say so in the header comment. After the pair runs I skip the index past the second step.

Edge cases: a chain of three willing steps pairs only two at a time, which is fine. The last step has no next step, so it runs alone. I only check stopsBuild on the non-paired path, since a paired first step is by definition one that cannot stop the build. I'm leaving that as it is rather than adding a check.

For tests I need to prove real overlap, not just ordering. I'll use a Meeting: each step announces it has arrived and waits on a condition variable, for a bounded time, until both have arrived. In the overlap test the patience is generous (20 seconds), both steps must report that they met, messages must read 甲 开始, 甲 结束, 乙 开始, 乙 结束, and there must be two results. In the second test the first step may stop the build and the patience is short (50 ms). The first step must give up waiting, which shows the second step did not start beside it, and the message order must stay the same.